When chapters fail during a novel download, the chapter page still shows a bare content placeholder, and the final status reads plain "下载完成！" as if nothing went wrong. A reader who opens such a page cannot tell that it failed or why. We want each failed chapter page to say it failed and give the reason, for example that the site refused access. We also want the final status to say how many chapters failed and point to the "重新下载本章" button. The site-request tests should check for exactly this, not for the placeholder.

This test file has its own helper, ChapterText, which finds the `<div class="text">` opening and the next `\n</div>` and returns what lies between. The Referer-echo test uses it to check that a chapter's stored text is exactly the echoed header line. The refused-chapter test does not look at the text at all. Among its checks, it asserts that the page still holds kChapterContentPlaceholder, that the state is "-1", and that the final status equals kDone plus the refusal message.

That placeholder check is the behaviour being replaced. A failed chapter will carry a readable notice inside the text block, in the form "本章下载失败（reason）。请点击下方“重新下载本章”再试。". The job's closing status will carry the failure count. For the guarded site, chapters 1 and 2 both fail, one on a challenge script and one on a page the rule names as a refusal. So the status becomes the done message counting two failures, followed by the refused message. Each page's text should be the failure notice with the reason "目标站拒绝访问". I still assert that neither the challenge marker nor the "访问过于频繁" text leaks into the page, because a refusal must never be stored as content.

Several test files now need to read the shown chapter text: the paged-novel tests, the on-demand fetch tests, the image tests and the basic download tests. A private copy in each file would drift, especially now that the text block has defined start and end markers and older pages may still hold only the bare placeholder. So I drop the local ChapterText and use the shared reader from the fixture. The Referer test keeps its exact-equality checks, so the shared reader has to return the block's inner text with no wrapper lines. That behaviour is worth confirming when I switch over, because a trailing newline or other difference would break those assertions without making the cause obvious.

I also need to check how the shared done-status helper builds its text when a refusal message follows it. The old expectation was kDone with the refusal appended. I expect the same concatenation with the counted form, but I should check the spacing. The all-succeeded case should still match whatever the other tests expect for zero failures. In this file the Referer test still expects kDone, since both of its runs succeed.

The tests should pin down the state value, the exact notice text with its reason, the absence of any refused content, and the counted final status. The count must include every failed chapter, not only the ones the refusal message was posted for. That is why the check that the refused status appears at least twice among the statuses stays in place.